The include block at the top of the low-level socket source is ordered differently from the project's style. Today system and standard headers come first and project headers after. It should put the file's own header first, then project headers, then one alphabetized block of system and standard headers, so that formatter runs stay clean and reviews stay readable.

Right now the file includes its own header, "kit/ZubLowSocket.h", then a group of POSIX headers (arpa/inet.h, fcntl.h, netdb.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then a separate group of C++ standard headers (cerrno, chrono, climits, memory), and only then the project headers from kit and quillog. The layout I want keeps the own header first, moves the project headers right after it, and merges the POSIX and standard headers into one alphabetized angle-bracket block at the end. I am not keeping POSIX and standard headers as two groups, because one sorted block is probably what the formatter's include categories produce.

The set of included headers stays the same, so behaviour should not change. The one risk is order dependence. If a kit header quietly relied on a system header being included before it, it could now fail to compile. Keeping the own header first already partly checks this. A clean build is the real test. Other sources probably need the same reordering, which still needs a look.